In the ring-buffered (non-direct) path of gconvResident, the loop that widens the next group's input rows walks the columns in strips of 256, the same strip width the small float kernels use. For kernels from 5 x 5 up to 11 x 11 this runs a few percent slower than it could. The ring path needs its own strip width so these mid-size kernels run faster without slowing the small-kernel path.

Today gconvResident uses one strip width, kStrip = 256, both where the small kernels process float rows and in the ring path. There, for each strip of output columns, it fills input rows held through ahead - 1 over the input-column range from..to, then runs the group's filter over them. With 256 columns, the widened rows a group touches (fourteen for a 9 x 9 kernel) no longer stay in the first-level cache, which costs about 1–2 % from 5 x 5 to 11 x 11. Shrinking kStrip everywhere would hurt the small kernels, which do best at 256. So I keep kStrip as it is and add a separate kRingStrip = 192 that only the ring loop's step and width use, with a comment explaining the split.

The edge cases still work. The last strip is clipped by std::min(kRingStrip, w->c - x). from and to are scaled in int64_t, so a narrower strip only changes where the boundaries fall. Every column is still covered exactly once. Output should match bit for bit. A test should check the ring path against the direct path, or a reference, for widths that are not multiples of 192, such as 191, 193 and 385, with 5 x 5 and 11 x 11 kernels.